Exporting a model's files can take a long time, because meshing a large shape is slow, and once it has started it cannot be interrupted. A user who asks to stop should get the export to give up promptly. Every file already on disk should stay whole, and no STL should be written from a half-finished mesh.

Today CafModel::WriteStl meshes the document's shape and then writes the STL, optionally with the point and triangle files, and it has no way to hear a stop request. writeModelFiles is about to gain a stop flag so it starts no further file once asked, but the whole-model STL is meshed on its own thread. It would still run to the end, so a stop request would wait on the slowest job. meshShape is also getting an optional stop pointer, and past that point it leaves faces without triangles. WriteStl therefore has to pass its own pointer down to meshShape and then check the flag before writing anything. Otherwise a partial mesh would quietly become an incomplete STL file.

I make the new parameter a const std::atomic<bool>* that defaults to nullptr, placed after console. Existing callers then keep compiling and behave as before. A reference, as writeModelFiles uses, would force every caller to supply a flag. If the flag is set during meshing, WriteStl returns false and writes nothing. That includes the .pts/.tri files, and it also has to skip the console print of the base path. writeModelFiles should probably count this as stopped rather than as a failed write, which still needs a look. A test should set the flag before the call and check that the return is false and no file exists. It should also check that with a null pointer the output does not change.